The orders test for location names only checks that two rooms give one comma. It never checks that real room names appear, or that their order follows the IDs passed in. The line-sum test does not check that an overflow gets logged. I want the tests to pin both down, so that a regression in either one gets caught.

Right now TOrdersTable::CalcLocationNames relies on the TableHooks().DisplayNameByID hook. When that hook is unset, every ID passes through unchanged. The FullNameImagesAndPeriod test only counts commas, so it cannot tell real names from raw IDs. I am making the method locate each ID in the referenced rooms table under a read bracket and use CurrentDisplayName, falling back to the ID when the locate fails. If there is no rooms table at all, it joins the raw IDs. The test should then assert the exact string, "102 люкс, 101", and pass R2 before R1 so that the order of the input is kept rather than sorted.

In LineSums, the overflow case, a number beyond the 64-bit range, already yields a null direct sum. Nothing checks that CalcOrderLineSumm also reports it, though. I will add a TTestLog before the loop and, after it, check that the joined lines contain "CalcOrderLineSumm Overflow OrderLiving". That message text comes from the production code, so I still need to confirm it matches exactly.